The route configuration keeps its own copy of every gateway-supplied field, under its own names such as LocalIP and NextHop. The client has to copy each one over by hand. A field added to the session parameters can silently never reach routing. Routing should receive the gateway's parameters whole, with only host-specific settings added on top.

Today the Apply hook in Client::Run builds a route::Config one field at a time from Params: IP into LocalIP, Gateway into NextHop, then DNS, WINS, the route lists and all the IPv6 fields. It also sets Interface, MTU, GatewayIP, FullTunnel and Logf. Two structs describe the same gateway data, and the copy list has to track Params by hand. I'll make Config derive from Params and keep only what this host adds: Interface, MTU, FullTunnel, GatewayIP and Logf. In the client, one slicing assignment through static_cast<Params&>(rc) = p replaces the whole copy list. I prefer inheritance to a Params member because route code keeps reading cfg.PrefixLen and cfg.Routes directly and barely changes.

The renames follow from that. route::Apply reads cfg.IP instead of LocalIP. Its error text "route: LocalIP must be IPv4" stays as it is so the tests' expectations hold. NextHop goes away in favour of Gateway. Config now includes the params header, and Params::Mask() leaves the params source file; whether any caller still uses it needs a look. The route tests switch to c.IP. They should keep pinning rejection of a missing or IPv6 address, and acceptance of the mapped form before any command runs.